The window-system sources do not follow one layout. Short guarded statements such as early returns, breaks and single calls each take two lines. Some tiny helper functions sit on one line while similar ones span three. A few long calls and signatures run past the width the rest of the code keeps to. This makes the files longer to scan and leaves diffs noisy whenever someone runs the formatter. I want these files brought to one consistent style that the formatter reproduces. Behaviour must not change at all.

Today the message handler and its helpers write every short unbraced `if` across two lines. That covers `if (!w) return 0;`, the `HTNOWHERE`/`HTCLIENT` early exits in `DefaultNcHitTest`, the run of eight edge and corner returns for thick frames, `if (!pos) break;`, and `if (hit == HTERROR) break;`. Meanwhile `ParentOf` is a one-line function body. The same mix appears in the destroy path, the visible-region and invalidation code, and the focus code with its one-line `Inside`. A handful of lines are wrapped at a wider width than the surrounding code uses. Examples are the `PointToLParam` call in `WM_WINDOWPOSCHANGED`, the `WM_NCLBUTTONDBLCLK` condition and the `CreateWindowEx` parameter list. None of this is a bug. It is drift between how the code was written and how the formatter now wants it.

The rule I'm applying is narrow. An `if` with no `else` and a single simple statement goes on one line. An `if`/`else if` chain keeps its bodies on separate lines, which is why the Shift+F10 / Alt+F4 branch stays split. Function bodies always break onto their own lines, even when short. `for` loops keep their body on the next line, as with `kids.push_back` and `owned.push_back`, even when an `if` inside the body collapses. Over-long expressions break at the operator or argument boundary that fits. I'd rather run the formatter over the whole set of files than hand-edit selected spots. Hand edits would just reintroduce drift, and a formatter pass is reproducible.

The place that needs a careful read is the nested `if (TWindow* top = TopLevelOf(w)) SendMessage(...)` inside the `else if` for VK_F4. Collapsing it onto one line has to leave it as the body of that `else if`, with no change to which branch an `else` would bind to. There is no trailing `else`, so the meaning holds. I'll still confirm by reading it. Trailing comments also ride along when a body collapses. The `WS_EX_NOACTIVATE` early return in `SetFocus` keeps its comment on the joined line. The chained ternary choosing `SIZE_MAXIMIZED`/`SIZE_MINIMIZED` should keep its aligned layout. Condition-with-initializer forms like `if (auto* s = LParamToPtr<...>(...)) *s = w->Text;` must stay single statements and not pull in the following `m.Result` assignment.

Some long lines elsewhere may still exceed the new width. One example is the `bool children = ...` line in `AddInvalid`. I should check whether the formatter leaves those alone on purpose or whether that file needs another pass. I won't claim uniformity until I've looked.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, no altered comparisons. In `DefaultNcHitTest`, the `top` test uses `r.Top + in.Right` where `in.Top` might be expected. I'm not touching it in a formatting pass; if it matters it belongs in its own change.

For verification, the code must compile identically and the existing tests should pass unchanged. They cover hit testing, sizing messages, `WM_SETTEXT`/`WM_GETTEXT`, focus changes and destruction order. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would pin that down going forward.